The title bar's caption cut is recomputed on every paint, and pointer moves repaint the bar often. A long caption is measured again each time even when nothing has changed. Repaints should stay cheap. The caption must still follow width, font and text changes.

Today PaintButtonsAndCaption calls FitCaption on every paint, with Caption(), the space between left and right, and a TextWidth measure. It stores the result in shownCaption_. FitCaption probes many prefix widths, so hover-driven repaints keep redoing identical work. I'll keep the cut keyed on its three inputs: the caption text, the available width and the font. The font is read as a QFont from canvas.Font() after the inactive-colour change. Colour is part of the QFont comparison only if the wrapper folds it in; I still need to check that. If it does, an activation change only costs one extra fit. I refit only when one of the three differs, storing them in new members next to shownCaption_. fitWidth_ starts at -1 so the first paint always fits. The header needs QFont included.

The cheaper cut search inside FitCaption's boundary scan is a separate improvement and doesn't replace this. The check avoids calling it at all. The y position and captionOrigin_ are still worked out on every paint. The existing long-caption test should be extended in three steps. After widening the bar to 600 and repainting, the shown caption is longer and still ends in "...". Raising the font height makes it shorter again. Setting a short caption shows it whole. That shows the stored result follows a change in each of the three inputs.